When the editor cannot read an item, Load still fills in the fields. This happens when the file is deleted, truncated, replaced by another edition, or when no supported ROM is open. A later Save then writes whatever the boxes hold, which may be another item's values, into the file. Load should refuse in these cases and show nothing. The Save that follows should refuse too, with a clear message. Errors should give the system's own reason where there is one (for example "No such file or directory."). Tests should check what went wrong without depending on exact sentences.

Today a failed Save is described only by a sentence in `outcome.message`, and the tests compare that sentence in full, path included. On the Load side, the odd-file test asserts that `loaded.fields` is always present, even for files shorter than 32 KiB. The fifo test expects `LoadItem(1).fields->Price` to be non-empty after the file opened as "Unsupported Rom". So Load answers with fields whether or not the item's bytes could be read, and whether or not a supported ROM is open at all.

That is the real problem. A Load that read nothing still leaves the editor believing an item is loaded. The next Save then writes the fields the user sees, and those may still hold a different item's values, into the file. The fix belongs in Load: if the item's own bytes cannot be read, it returns no fields and a reason. Save must then refuse with a "nothing loaded" kind rather than writing. For failed opens and reads, the message should carry the operating system's reason, such as "No such file or directory." or "Not a regular file.", rather than a generic "cannot be opened for writing".

Tests that match whole sentences break every time the wording changes, and they cannot tell "deleted" from "folder in its place" by anything but text. So each outcome should carry a problem kind, plus an error code as the cause where the system gave one. The wording should live in one function that turns a kind and its details into text. The save and load tests here then check `outcome.problem` (CannotWrite, TooShort, Replaced, PartWritten). They check `outcome.cause` equal to `std::errc::no_such_file_or_directory` for the deleted file. Only where the text itself matters do I keep a message check: the "only 3 of the item's 9 bytes" substring, and the exact "Cannot read" line for a deleted file and for a fifo. The wording itself gets its own table-driven test.

For Load I want a fixture that checks the pair together. First, `LoadItem(13)` gives no fields and the expected problem. Second, `SaveItem` with the old fields reports NothingLoaded and leaves the file's bytes unchanged, if the file still exists. The cases are a deleted file (CannotRead), a file resized to 0x6000 (TooShort), and a file rewritten as another edition (Replaced). The last is no supported ROM, reached in two ways, an empty path and a missing file, and both should give NoRomOpen. The fifo must still neither block nor be written. After the failed save, opening it should say "Not a regular file." instead of loading fields.

The odd-file test changes meaning. An item loads only if the file is at least 0x8000 bytes and the item has no ASM entry. Item 255's record ends inside 32 KiB and has no pointer, so only it can load. Where Load refuses, I still try a Save with placeholder fields so I know it is refused too. In every case the file must end byte-for-byte as it began.

Other things move with this. Saving into a ROM of a different edition should be refused, because a pointer is an address in one edition's code. Saving into a second ROM of the same edition should still work. The above-the-table test should probably use item 180, the first item without a pointer. The Qt tests need rows for the system reasons and new cases for failed opens and for Load without a ROM. All of that needs checking alongside this file.